The name-table checks report bad line names by looking up message strings with bare numbers: 53 through 58 and 113. Nobody can tell which message each number means, and a renumbered text table would quietly show the wrong warning. We want these lookups to say which message they mean. The headers have also moved to new homes, and this file should include them from there. The user should see exactly the same messages, in the same order.

Today `Report` takes a plain `int` and shows `doc.texts[53]`, the name, and then `doc.texts[text]`. `BuildNameTable` passes 54, 55, 56, 57 and 113 for the individual `CheckName` flags, and 58 for a name that is used twice. The other files are moving from raw indices like 59, 65 and 88 to named `TextId` members such as `kTooManyVariables` and `kWrongFileType`. This file is one of the last places that still hard-codes indices. Its includes also still point at `app/` and `expression/text_ops.h`. The headers now live under `document/` and `text/`, so the file will not build until those paths are updated.

I'll change `Report` to take a `TextId`. I'll use a named member for the prefix text and one per reason: not allowed, is a function, is pi, is a label, is a condition word, used twice. I'm not keeping an `int` overload. With a typed parameter, passing a stray number fails to compile instead of picking the wrong string. This only works if `doc.texts` can be indexed by `TextId`; the other files already do that, but I still need to check it. Each member has to map to the same entry its old number did, and the pairing of the 113 slot with the condition-word message deserves a second look. The order of messages matters: one per set flag, in the order the comment gives, and I'm leaving that order alone.

A test should feed names that trip each flag, plus a duplicate name. It should check the exact message strings and their order through a fake `Ui`, so any mismatch between the enum and the text table shows up.